Several tests each capture the general error report their own way. Some hand-roll SetErrorReporter with a scope guard, some install a reporter in initTestCase and never restore it. I want one shared way to collect reports for a test's lifetime, so every test puts the previous reporter back and checks the collected messages the same way.

In sendAndReceiveAtOnce I build a QStringList, call SetErrorReporter with a lambda that appends to it, and keep a qScopeGuard so the previous reporter comes back when the test ends. The transfer helper header already has a Reports struct that does exactly this. It installs the reporter in its constructor, restores the previous one in its destructor, and exposes messages. But that struct lives among transfer helpers, so other tests copy the pattern by hand instead. I'm moving Reports into its own tests/ErrorReports.h. This test includes that header in place of platform/ErrorReport.h, holds a const Reports for the whole test, and compares reports.messages to an empty list at the end.

The object has to live until after the final QCOMPARE so late reports are still caught. A const object is fine, since the lambda writes through the captured this pointer. The startup, config and COM LED tests change the same way. The fixtures that kept a QStringList member now clear messages in init, and the COM LED test drops its manual restore.